The comparison tool measures startup, the run loop, idle CPU and soak memory, but nothing tells us whether opening and closing a simulation window over and over leaves memory behind. Users open and close the falling-spheres, flotation and pressure windows many times in a session. A small leak on each close would grow without bound, and no measure we have would catch it. I want the tool to report, for each of those three windows, the heap still held after many open-and-close cycles against a few, so that growth shows up as a clear ratio.

Today the program runs itself again in a role, "bare", "brantel" or "idle", and reads one line of output from the child through a pipe. `spawn` takes only the program path and a role and passes exactly one argument to `execl`. `main` sends control to `runRole` only for those three role names. The closest thing to a memory check is the soak measure, which looks at peak memory of the stress run. Peak resident size is a poor fit for a per-window leak: it rises once and stays up, and it counts freed pages the allocator still keeps.

For this I measure live heap instead. I call `malloc_trim(0)` so that free memory goes back first, then read `mallinfo2().uordblks`, the bytes allocated and still in use, and report it in KiB. I take one sample after 100 cycles and another after 10,000, both in the same process. The first 100 cycles soak up one-time costs such as fonts, styles and caches. Any real leak then shows as growth over the next 9,900 cycles. The expected column allows under 1024 KiB of growth, and I print the ratio next to it.

Each cycle has to close the window the way a user does, so I don't call a close method on the form. I open it through `ui::instance<F>()` and `Show()`, the same path the launcher uses. Then I pump events and call `windowHandle()->close()`, which goes through the close-box path. After that I flush `DeferredDelete` with `sendPostedEvents` and pump once more, so any `deleteLater` runs inside the cycle and doesn't pile up until the end.

A close can raise a question to the user, for example whether to save or confirm. I install a dialog answerer that always returns a default `DialogReply`, so the loop never blocks on a modal dialog. The window name comes in as `argv[2]`, with "principa", "flotar" or "Form1" selecting the template. An unknown or missing name just returns 0, and the parent then reads zeros. That edge is acceptable, though a ratio of 0/0 will print as nan, and the output makes that easy to spot. `applyApplicationLook` runs before this role, so the windows get the same styling as the real program.

For the plumbing, `spawn` gets an optional third argument that defaults to null. Passing a null pointer into `execl` before the closing null is harmless, because it just ends the argument list early, so the existing callers behave as before. `main` has to accept "reload" as a role. I also need the `ui/form.h` header for `ui::instance`, `QWindow` for `windowHandle()`, and `malloc.h`. `mallinfo2` is glibc-specific, which fits, since the file already relies on POSIX `fork` and `wait`. The header comment and usage text need to list the new measure and the form "reload WINDOW".

Whether `ui::instance` builds a fresh form after a close, instead of reusing a hidden one, still needs a look. If it reuses, the measure mostly tests show and hide, which is still worth having but weaker. The useful check is the ratio staying near 1 and absolute growth under 1024 KiB for all three windows. I should confirm the loop runs to the end with no dialog hang, and that a window whose close is refused doesn't stack up instances.